On the network settings page, the modem's access point, user name and password inputs accept text of any length, although the register cell that stores each one is limited. An over-long value is sent to the device as it is, with no warning to the user. A value read back from the device is shown without regard to that limit. Typing should stop at what the cell holds. A longer value that comes from the device should still appear in full. A longer value the user typed should block saving, with a message naming the field. Separately, picking an interface that triggers a read should not discard cells already read.

Right now the Ethernet settings widget watches the modem's three text inputs, but their length is never limited. In `applyCell` they are filled through the modem widget's `setApn`, `setUserName` and `setPassword`, so nothing accounts for the cell's size. `saveRefusal` only checks the port range and, on a wired interface with a static address, the addresses. With the modem chosen, any APN, user or password goes straight to the writer. The standalone modem settings widget and the OFD server page have the same gap. Whatever I do for the text inputs here should behave the same way on those pages.

The simple fix is to cap each input with `setMaxLength(ModemTextChars)` in the constructor. That alone breaks read-back. If the device already holds a value longer than the limit, because it was set by other tooling or the limit is conservative, `setText` would silently cut it. The page would then show something the device doesn't hold, and a later save would write the shortened value. So the read path goes through a shared helper in `ReadBackCells`. It widens the input's max length to the larger of the limit and the text's size before setting the text, which keeps the value intact. Once the input has been widened like that, the user can also type past the limit. So saving has to check the length again. A second helper builds the message giving the field, the limit and the length entered, and returns an empty string when the text fits.

In `saveRefusal` I split the early return. A bad port still refuses at once. When `isOnModem()` is true, I walk the three rows. For each one I test the length only if the cell was typed (`isTyped(modemCell(row))`). A value that came back from the device untouched is never typed, so a long APN the device already holds doesn't block saving other fields. When a typed one is too long, I add the "settings not written" tail and return. Only after that do I apply the old rule that non-Ethernet or non-static setups skip the address checks. The user-facing names for the three fields are kept here. That keeps the message in the same language as the rest of the page.

The interface change in `interfaceChosen` is related. Switching to an interface reads only the groups still missing. If that read fails or is cancelled, the cells read earlier should keep their read-back state, or the typed/untouched distinction above stops working. So this request passes `false` so that earlier cells are not dropped. I still need to confirm how `requestRead` handles that argument in the shared page code.

Edge cases: text exactly at the limit passes, because the check is strictly greater than. The length is counted in QString characters, not in encoded bytes. I should check that `ModemTextChars` is defined in those units, since the decoder may not map characters to bytes one to one. An empty read-back keeps the normal limit. After a widened read, the limit stays wider until the next read. That is acceptable because saving checks it again.

A test should cover these cases. A read-back value longer than `ModemTextChars` is shown in full. A typed over-long APN, user or password, with the modem selected, blocks saving, and the message names that field and ends with the not-saved tail. The same long value, left as read, does not block saving. Typing on a fresh input stops at the limit. A failed interface-choice read leaves earlier cells still counted as read.